A CRL scoped to one distribution point, or to end-entity certificates only, is treated as the CA's full CRL once it has been checked under the CA. Because of that, the hourly reload rule and CheckCRLUnderCA keep it in force, and the CA's complete CRL, fetched by a session or passed to SetCRL, is turned away for up to an hour. Only the complete CRL should count as in force, and the header documentation should say so.

Today checkedCRLInForce only asks whether a CRL is loaded and checked, whether the CA in force is unexpired, and whether nextUpdate lies ahead. It never looks at the CRL's scope. So a CRL limited to a distribution point or to end entities passes both the hourly shortcut in SetCRL and CheckCRLUnderCA. Once one is loaded, it keeps the complete CRL out until an hour has passed, even though it covers fewer certificates. The fix is to add !crlScope_ to checkedCRLInForce. I could instead test scope inside SetCRL's shortcut alone, but CheckCRLUnderCA is what the session uses to decide whether to fetch, so the condition has to live in the shared predicate. crlStillInForce stays as it is, so a scoped CRL still clears the certificates it covers.

The header comments for SetCRL, CheckCRLUnderCA and the session's SetCRL doc need the same wording. In the test, CheckCRLUnderCA must return 0 after a scoped CRL is loaded and 1 once the complete CRL replaces it one minute later, well inside the hour.